The main window tells its controls and menu entries apart by their position in the layout tables. Reordering a table, or misspelling a name, silently changes what a click does. Dispatch should depend on which command a control or menu entry carries.

Today every table control gets TableControlBase plus its row, and menu entries get MenuBase plus their row. idOf finds a row by name through tableRow, and a name it cannot find falls through to the last row without any warning. A menu entry and a button that do the same thing therefore arrive with unrelated ids and need separate handling. I want the id to come from the entry's or control's command instead. Command-less controls get 0, and a menu click and a button click with the same command reach onCommand with the same id.

Several controls then share id 0, so GetDlgItem can no longer find them. The window has to keep each table control's handle in an array indexed by table row. onCommand also has to take the sender's HWND, so that a notification from a control without a command can still be matched to its row. The static_assert must still keep command ids below FlagBoxBase. Checking with CloseAbout is probably enough if it is the highest command, which needs a look. Tests should pin down that a menu entry and a button with the same command behave the same. They should also check that command-less controls are still found by handle.